An email alert send cannot be interrupted, and nothing bounds its total length. An SMTP server that trickles its replies can hold the shared mailer for a long time, and closing the program has to wait for a send in progress. Each send should have an overall time limit and should stop promptly when the program is closing. In that case the failure should give a clear reason and not a raw network error.

Today sendSmtp sets only a connect timeout, a per-reply server response timeout and a low-speed limit of one byte per second, with their times taken from SmtpTimeouts. A server that answers each command just inside readSeconds and keeps the byte rate above the low-speed limit can stretch one send out indefinitely. While that happens the shared mailer is tied up. When the program shuts down, curl_easy_perform keeps blocking, because nothing asks it to stop.

I will add a totalMs field to SmtpTimeouts, defaulting to 120000, and pass it as CURLOPT_TIMEOUT_MS. That limit has to be long enough for the largest attachments allowed on a slow line, so it cannot be as tight as the per-reply timeout. For shutdown I will reuse the shared abortTransferOnRequest helper that the TextMagic client also uses, rather than writing a progress callback just for SMTP. With it, a requested abort shows up as CURLE_ABORTED_BY_CALLBACK. I will map that code to "stopped because the program is closing" so the log does not show curl's generic text. A test should pin down two things: a send whose abort was requested fails with that reason, and an endlessly slow server is cut off by the total timeout.